The order-session worker and the other files of the concurrent-sessions tests do not match the project's formatting style. Several lines run past the column limit. Quoted includes are sorted case-sensitively, so the capitalised local headers sit apart from the `database/`, `platform/` and `service_orders/` ones. Calls are also wrapped by hand in ways the formatter would redo. The goal is to bring these sources into the project's formatter output so that a format check over them comes back clean and later edits do not carry unrelated layout churn. Behaviour must not change.

In the worker, the quoted includes come in a case-sensitive order. `OrderSessions.h`, `ScratchDatabase.h` and `SqliteConnection.h` sit ahead of the lowercase-pathed headers, and `TF_Ordem_ServicoStatements.h` comes before `TF_Ordem_Servico_DetalheStatements.h`. Several statements are too long or wrapped by hand. The worst are the `orderSql_` concatenation in the constructor and the `GET_EMPRESA` query in `checkSession`. The sequence key read in the creating path has its `.toLongLong()` hanging oddly, and the `report("move %1 %2 %3")` call splits its `.arg` chain mid-argument. Nothing is wrong at runtime. The layout simply is not what the formatter produces, so any future touch would drag reformatting along with it.

I mean to apply the project's formatter configuration rather than hand-tune a few lines. Its output is the only layout that stays stable when re-run. Fixing just the obvious overlong lines would leave the include order and the chained-call breaks different from what the tool emits. The same pass has to cover the sibling files of this test group: the store worker, the SQLite writers test, the session driver, the concurrent-sessions test and the `OrderSessions` header. In the header, the one-line inline helpers get expanded into full bodies. Doing them together keeps the whole group consistent.

In the worker, the one part that is more than whitespace is the include reordering. Moving `ScratchDatabase.h` and `SqliteConnection.h` after the `platform/db` headers, and swapping the two `service_orders` statement headers, only works if each header is self-contained. I need to confirm that none of them quietly relies on something an earlier include pulled in. The rest is safe by construction. Adjacent string literals still concatenate to the same SQL. `.arg(key).arg(QChar::fromLatin1(from), QChar::fromLatin1(to))` keeps the same calls in the same order. The scalar queries and `TransactionGuard` usage are untouched.

In the writers test I also want a gtest `PrintTo` for `WritersCase` that prints its `name`. That way a failing parameterised case reports a readable label instead of a byte dump, and it needs `<ostream>`. It is a small readability gain in test output, not a behaviour change in the product.

For verification, everything should build unchanged. Running the formatter again over these files should produce no further edits. The concurrent-sessions test, which creates the plant with twenty sessions, six shared orders and two killed, should still pass. So should the SQLite second-writer test, which checks the integrity pragma and the stored `HORARIO_PARADA_TOTAL`. That confirms the reflow left the SQL and the worker's reports intact.